The event log's writer now writes each entry a moment after it is logged, not at the moment itself. The listen-port check tests read the log files right after logging, so they can miss lines or see a directory that only looks empty. They need to see every entry logged before they look.

In this test file, CheckListenPortsTest reads the log by listing LogPath and joining every file. TellsAndLogsAnAddressInUse also asserts that the directory is empty after a call with a null prefix, to show that no line was written. Both reads assumed that WriteLog puts lines in the file before it returns. With writing moved behind a writer, that no longer holds. The content check can fail when a line has not landed yet. The emptiness check is worse, because it can pass even if a line was queued and would have been written a moment later.

The fix is to call FlushLog from the eventlog header, which this file needs to include. I call it at the start of the Log() helper, so every read waits for what was handed over. I also call it just before the ListDirectory emptiness check, so "no prefix, no log line" is a real claim rather than a race. The other suites that read log files get the same treatment. I would rather not sleep or poll, because that is slow and still flaky.